The 32-bit alpha blend onto 24-bit targets has more than one implementation behind it: a scalar loop, a four-pixel fast path, and now an eight-pixel path for newer processors. The tests only exercise whichever path the machine happens to choose, so the scalar code and any other path go untested on a given machine. I want the exhaustive picture/target/alpha check and the row-width check to run against every blend path the processor supports, skipping the rest. The width check should also cover widths around eight-pixel steps, so that each path's tail handling and row padding are verified.

Right now the two thorough tests in the AlphaBlend suite call BlendBitmap32 with only a target view and a picture view. The function then picks its own implementation. One test fills a 256 by 256 grid so that each channel meets every (P, D) pair and compares against the formula. The other walks widths 1 through 19 with a stride of 3 * width + 5 and checks that the padding bytes stay as they were. Its comment speaks of the four-pixel steps of the fast path and its scalar tail. That covers whatever the dispatcher chooses on the test machine and nothing else. The scalar path on a machine with SIMD never runs, and an AVX2 path with eight-pixel steps would not be reached by widths up to 19 in a meaningful way.

What I need is a way to say which path to run. The plan is for BlendBitmap32 to take an optional path argument of type core::BlendPath, with values Scalar, Ssse3 and Avx2, plus core::BlendPathAvailable to ask whether the current processor can run a path. The implementation side of that has to be written in the core code, and its dispatch needs checking. On the test side, a value-parameterized fixture, BlendPaths, skips in SetUp with GTEST_SKIP when the path is unavailable. A skip is better than silently falling back to another path, because a fallback would make a passing result mean nothing for that path. I could instead write three copies of each test, but parameterizing keeps one body per test and gives readable names through a name generator: Scalar, Ssse3 and Avx2.

The smaller tests, such as the ones for channel separation, target alpha and non-32-bit pictures, stay as plain TEST cases. They check behaviour that does not depend on the path. Only the exhaustive combination test and the row-width test become TEST_P and pass GetParam() to BlendBitmap32.

For edge cases, the width loop now goes up to 40. That crosses several eight-pixel boundaries and leaves every remainder from 0 to 7 for the eight-wide path, and every remainder for the four-wide one, several times over. The random bytes come from the same fixed-seed LCG, so runs repeat exactly. The padding of five bytes past 3 * width must still come out unchanged for every path. That guards against a vector store running past the row end, which is the likeliest fault in a wide path's tail. The 256 by 256 grid stays the same, and each path must reproduce the formula's integers exactly, not just approximately. Rounding differences between SIMD arithmetic and the scalar formula are what the exact comparison should catch.

Only the row-width test lives outside the anonymous namespace. The fixture and INSTANTIATE_TEST_SUITE_P sit inside it and the row-width test sits after it, which compiles fine in one translation unit. The instantiation uses std::string, so I should confirm that string is available through the existing includes.